The Rig menu only fits a skeleton. Nothing attaches the loaded meshes to it, so a fitted rig cannot deform anything and there is nothing to pose. I want a command on the Rig menu, also on Ctrl+B, that binds the meshes with automatic weights. I also want an Unbind command that clears every binding. Both must be undoable like other edits. Binding a large character is slow, so the user needs to see that work is under way. Any notes or problems from binding should be reported clearly.

Right now this file holds only FitSkeletonInView. It runs the fit, prints or shows the outcome, and repaints. The document already has a bindings vector, and the weighting itself lives in the automatic-weights code as BindAutomaticWeights, which returns a BindOutcome. What is missing is the command layer between that code and the window: BindInView and UnbindAll, which the menu and accelerator code will call. The menu also needs Unbind grayed when there are no bindings.

Bone heat can take a while. Before calling, I show a status message and force it out with UpdateWindow on the status bar, because otherwise the message would not paint until the work is done. I set the wait cursor and restore the previous one afterwards. If outcome.problem is not empty, I complain and leave the document untouched. If there are notes, each one is printed as a problem and appended to the status text. The stage summary goes to the console via BindStagesText.

For undo I considered recording snapshots of the bindings before and after. Instead, a single helper swaps the new vector into the document and hands a shared_ptr holding the old set to the undo record. Undo and redo are then the same operation, a swap, so one closure serves both directions and nothing is copied. Bind and Unbind both use it: Unbind is just a replacement with an empty set. When nothing is bound, Unbind says "Nothing is bound" and records no step. The closure captures the document by reference, so it assumes the Document outlives the undo history. That needs a check against how sessions are torn down.

Tests should pin down the following:
- Bind followed by undo restores the previous bindings exactly.
- Redo brings the new bindings back.
- Unbind on an empty document leaves the undo stack unchanged.
- A failed bind records nothing.